The test where a fix's tool leaves a process holding its output is unreliable on loaded machines. When the refresh count comes out wrong, the succeeding case's size assertion aborts the test, so nothing more is learned. I want every case checked and clearer failures.

Today the loop runs the failing case first and the succeeding case second. In the succeeding branch I wait for a gather beyond `gathered`. I then assert that `statusAtGathers()` has exactly `gathered + 1` entries and that its last entry reads "Done: " plus the title. Because `ASSERT_THAT` is fatal, an unexpected extra or missing refresh ends the whole test there. The trailing checks on `runningActionWorkers()` and `zombieChildren()` never run. Comparing `back()` looks at the one right after the fix only because the fatal size check leaves no later status.

I will take one snapshot of `statusAtGathers()` and make the size check a non-fatal `EXPECT_EQ`. When the snapshot is long enough, I will check the entry at index `gathered`, the first refresh after the fix. Indexing only when the size exceeds `gathered` avoids reading past the end.

I will also run the succeeding case first, so the case that matters most does not follow the failing one. The rotate-now test in the other fix suite gets the same reordering. Its probe of the initial text becomes a wait with a time limit, since one gathering on a loaded machine may run out of time before the next arrives.